The test suites follow two conventions at once. Suite names carry a redundant "Test" suffix, and EXPECT_EQ calls put the actual value first and the expected value second. I want every suite named after the function it tests and every assertion written expected-first, so failure output reads consistently and the tests look uniform.

In this file the suites are called AppendHexTest and AppendDecimalTest. The loop compares out against std::string("x") + c.expected with the actual string on the left, and the decimal test does the same with its literal "     12-3123456789". The sibling test files follow that pattern too. They have suites like SubstituteLabelsTest, FileToStructTest and FindConstantsTest, and they also put actual values first. I'm doing this as one sweep over all of them so no file is left behind with the old style.

The plan is to drop the suffix so each suite is just the function name, and to swap the EXPECT_EQ arguments so the expected value comes first. Streamed context such as << c.value stays attached to the assertion. Renaming the suites changes the test IDs, so any filter or CI configuration that names them probably needs a look. The assertions themselves are unchanged, so the tests should pass exactly as before.